The shadow window should never carry a native window name. Today the name is cleared only once at construction, after a native window is forced, and again on show. If the native window is made again later, it comes back named. The name should stay cleared whenever the native window is made or remade, and construction should not have to force a native window.

Right now the ShadowWindow constructor calls winId() to force a native window and then runs ClearNativeWindowName on it. showEvent clears the name again, because showing may rename it. The weak spot is that the native handle can probably be destroyed and recreated, for example on reparenting or a platform change. A new handle would get the default name, and nothing clears it until the next show. Forcing winId() in the constructor also makes a native window earlier than needed.

I will override event() instead. It first calls QWidget::event so the base class does its work. Then it clears the name on QEvent::WinIdChange, which covers first creation and every recreation, and on QEvent::Show. That lets me drop both the forced winId() and showEvent. The header has to swap the showEvent override for event(). A test should check that the name is empty after the window is shown and again after its native window is recreated.